Every push-style button polls the cursor on a timer to keep its hover look right, and that timer ticks at its full interval for as long as the button exists, even when the cursor has not moved and nothing on screen has changed. A form full of buttons keeps waking up for no reason. The timer should go quiet while the cursor rests, and it should stop outright when the program ends. Anything that could change hover must still show on the very next tick: the cursor moving, the button being shown, hidden, enabled, disabled, moved or covered, the window moving, a press and release, or a return to run mode.

Each GButton owns a SharedTimer child named "tmr". On every timeout the button's handler asks whether the cursor is over it and sets StateHover or StateNormal. Nothing lets that polling rest, so a still cursor costs a wakeup per interval per button. I want the timer to sleep after a tick that finds nothing new, and to wake when something may have changed. While asleep it should still report itself as active, because it is still running for its button. The button's own code probably reads that active state, for example when a press stops the timer and a release starts it, so it has to stay true.

Stopping the timer in place of sleeping looks simpler, but it would lose that distinction. Relying only on enter and leave events looks cheaper still, but the timer most likely exists because those events miss cases where the cursor stays still and the widgets move under it. So polling stays as the ground truth. Sleeping is only a pause, and every known cause of a hover change has to end it. Those causes are mouse moves over the window, the button being shown, hidden, enabled, disabled or moved, a sibling being raised over it or lowered away, the window itself moving, the timer being stopped and started, and the switch back to run mode. I still need to check each of these against where the wake-ups actually hook in.

Some edge cases need care. A press and a release sent straight at the button never pass through the window, so the timer's stop and start are the only signals of them. The release leaves the button in hover even though the cursor is outside it, and the next tick must put it back to normal. In design mode ticks change nothing, so the button can sleep in hover with the cursor away; turning user mode back on must wake it, and its first tick must drop it to normal. A wake-up that finds nothing new must not repaint. When the program ends, the timers should truly stop, not sleep. A neighbouring test on the exit path should check that every SharedTimer is neither active nor sleeping.

To see what each tick did, I connect a small logger to the timer's timeout after the button's own handler, so it records buttonState() as that tick left it. For every change the key point is that the first logged state after the change is already the new one, exactly as it would have been without the rest. After that the timer should fall asleep again and the final state should match.

For the sleep itself, I run a plain QTimer at the same interval and wait until it has ticked at least 5 times. During that time the button's timer must not tick at all, yet it must still be active. A small move inside the button must wake it for at least one tick. It must then sleep again, still in hover, with no paints counted.

The change cases share one scene built in a data-driven test. A plain sibling widget sits in the button's place, beneath it except in the lowering case. The button is pre-hidden or pre-disabled where the case calls for it, and the cursor starts either at the centre or just beside the button. A separate test uses a second button to show that its timer sleeps on its own while the first is pressed.